Key names in .reg files and admin commands are accepted whatever they hold. A subkey component longer than the registry allows, a path with more levels than the registry allows, or a name with an embedded NUL all get through parsing and only fail later in the store, or are stored in a form Windows could never hold. Such names should be refused while parsing, with a clear reason. The error message should also stay readable: a NUL should show as \0, and a very long name should be shortened rather than printed whole.

Today parseRegKeyName checks only the root, that a subkey follows it, and that no path component is empty. It then copies the path into key.subKey. The invalid lambda puts the raw text into the message, so a name with a NUL carries that byte into the error string, and a name of thousands of levels is printed in full. The platform header now defines kMaxKeyNameLength (255), kMaxKeyDepth (512) and kMaxValueNameLength. Key names should be held to the first two here. The value-name limit probably belongs to the value-line parsing elsewhere, which still needs a look.

I'll add a limit check that walks the path component by component, after the empty-component check. It refuses a NUL anywhere first. The length limit is in UTF-16 characters, not bytes, so each component goes through platform::utf8ToUtf16 before its size is compared. That way 255 two-byte characters still pass. I count levels as I go and stop as soon as the count passes kMaxKeyDepth. A 10000-level path then does no more work than needed. When a component is too long and there are also too many levels, the length reason comes first only if that component is among the first 513, because each component is checked before its level is counted.

For the message, I'll render the name by turning a NUL into \0 and cutting after 80 bytes with "...". The cut happens only at a byte that is not a UTF-8 continuation byte, so no character is split. The test expects exactly the first 80 bytes plus "..." for ASCII names. It should also pin down the accepted edges: 512 levels of 255-character names, and 255 wide characters. It should pin down the rejected ones too: 256 characters, 513 levels, 10000 levels, and an embedded NUL shown as \0, each with its exact message.